Every call to the noise reduction engine allocates a fresh plane and scratch, several megabytes aligned for huge pages, and frees them on return. Callers that run it many times, tile after tile or preview after preview, pay the allocation and the page faults of first touch on every call. They need a way to keep that memory from one call to the next. Each run should also stop moving a whole plane in from the pixels and back out again when the kernels can read and write the pixels themselves. Results, validation, progress steps and cancel behaviour must stay exactly as they are today.

Today `WaveletFilter::run` calls `allocateDoubles` twice, once for a `planeSize` plane and once for `kernels_.scratchSize(wp, hp)` doubles. Each block is held in a `unique_ptr` with a `std::free` deleter and is gone when the run returns. Per channel, the run loads the plane with `loadPlane` and `fillMargin`, runs every forward level in place, thresholds when the kernels don't fuse it, runs every inverse level in place and writes the result back. `inverseTransform` also allocates four small int arrays with nothrow `new` on every call just to hold band sizes.

The cost for repeated callers comes from this ownership. Large blocks are aligned to 2 MB and madvised for huge pages, but every new block is faulted in again, and a tiled caller repeats that for each tile. I move ownership out of the filter into an `EngineWorkspace` that the caller may keep. It holds two plane blocks and a scratch block, each with a data pointer and a count. `grow` keeps a block that is already big enough and otherwise frees it and allocates a new one. `reserve` frees a plane whose requested size is 0. On any failure it releases everything, so a failed run leaves no half-sized state behind. `allocateDoubles` now returns a raw pointer, since the workspace frees it. `run` takes the workspace by reference. `runNoiseReduction` gains an optional pointer and falls back to a local temporary, so the C entry point behaves as before. A separate `reduceNoise` overload takes the workspace.

The kernel interface is changing to out-of-place levels with `twoPlanes`, and optionally `forwardFromPixels` and `inverseToPixels`. I describe a channel's run with a small `Channel` struct. Level n writes `planes[n % 2]` and reads `planes[(n - 1) % 2]`. For in-place kernels both pointers are the same plane, so the old behaviour falls out of the same loop. The inverse reads `planes[level % 2]` and writes `planes[(level - 1) % 2]`. Without the direct path the result ends in `planes[0]` and goes out through `writeChannel`, which now also handles channel -1 for luminance. With the direct path, level 1 reads the surface and writes `planes[1]`, so `planes[0]` only ever holds level 2 and below. It needs just `wp * ((hp + 1) / 2)` doubles. I could instead reuse the in-place single plane and only skip the load, but that would keep the full-height plane that the direct path makes unnecessary.

The band-size arrays become fixed `ws[6]` and `hs[6]`, because `levels_` is at most 5. The region sizes halve with rounding up, which matches the old `wL + wH` and `hL + hH`. That removes an allocation failure path from `inverseTransform`.

Progress has to stay identical. `progressTotal_` is unchanged. The per-channel steps are one report before the load, one per forward level, one per inverse level, and one before the write-back. On the direct path the level-1 inverse writes the pixels itself. So I report the write-back step just before `inverseToPixels` and return, which keeps a cancel at that step from touching the channel. The step count does not change, because that path skips the later report. The between-transforms `softThreshold` still covers `planeSize` values of `planes[0]`. I need to confirm that every two-plane kernel set also sets `fusesThreshold`.

Tests should pin down several things. Output must be bit-identical with and without a kept workspace, and between direct and loaded paths where both kernel sets exist. The same workspace must work across shrinking and growing image sizes. `bytes` should report what is held. A failed `reserve` must yield `NR_OUT_OF_MEMORY` with the workspace empty. A cancel on the last progress step must leave the pixels unchanged. The progress step count must match the old total, and the version query must be unaffected.